Stored blocks begin with a tag byte and a version byte, and a reader has to check both before it trusts the rest. There is no shared way to do that check. When a file holds a block written by a newer program, or a block of a different kind, the reader should simply decline it and leave the stream's status alone, so the caller can tell that from real damage. Separately, building a byte array from a prepared stream is written out by hand in more than one place.

Today `CmnPrepareDataStream` pins the stream format, but each reader works out its own opening bytes. Two things are easy to get wrong there. A version newer than the reader knows might be flagged as corrupt data, or it might be read as if it were known. `CCmnRegFieldsSettings::ToByteArray` and the test helper `CmnTestStreamBytes` also repeat the same five lines: open a write stream, prepare it, write, return the bytes.

I will add `CmnReadBlockHeader(stream, tag, highestVersion, version)`. It reads the tag and returns false at once on a mismatch, so only one byte is consumed. It then reads the version and returns false if the stream is not Ok or the version is above `highestVersion`. It writes through `version` only on success, and it never sets a status itself. I leave the decision about corruption to the caller, as the header comment says: a block from a newer program is refused without calling the whole stream damaged.

A truncated input is different. It still ends in a non-Ok status, which comes from Qt's own read past the end. For the byte writer I take a `std::function`, so the body stays in the source file and the header keeps its forward declarations. `CmnTestStreamBytes` then forwards to it, and `ToByteArray` passes a lambda. Whether other readers should move to the new header still needs a look.

The test uses tag 12 with highest version 1 and checks the following:
- Versions 0 and 1 are accepted and reported.
- Version 2 is refused, and the stream stays Ok.
- Another tag is refused, and the stream stays Ok.
- A lone tag byte is refused, and the stream is not Ok.
- Empty input is refused, and the stream is not Ok.